The source files are formatted inconsistently. Some wrap at a narrow width while others run well past it. Short if/else chains are split over many lines in one place and kept on one line in another. Nested ternaries are not aligned, and include lists are not sorted. The result is noisy reviews, because any touched line tends to pick up unrelated whitespace churn. The code should match one project-wide style that a formatter can reproduce: a wider line limit, compact short conditionals, aligned ternary chains and sorted includes. Behaviour must not change at all.

This file is the registry script registrar. It has a tokenizer, a recursive parser for root blocks and nodes, a number parser that handles decimal and hex, and the `Run`, `Register` and `Unregister` entry points. Its layout reflects a narrower line width than the rest of the project seems to want. `Run` and `CRegistrar::Unregister` wrap their parameter lists even though each signature fits comfortably on one wider line. The token-kind dispatch in `Tokenize` spreads a four-way if/else over eight lines. The `ForceRemove`/`NoRemove`/`Delete` flag selection and the register/unregister choice in `Run` do the same. In the digit-value ternary chain, the `?` operators sit at different columns, so it is harder to read than it needs to be.

Nothing here is a bug. The cause is simply that the code was never run through one formatter configuration, so each file drifted on its own. The other files moving in step show the same pattern. An include block is out of alphabetical order. String concatenations and `snprintf` calls are wrapped early, and some lines ran long. Probably the project is settling on a single formatter setup with a wider column limit, somewhere around 120 judging by what now fits, plus single-line short if/else and aligned operands. I would rather reformat everything to that setup in one pass than hand-edit files piecemeal.

I could hand-tune only the worst spots, or keep the narrow width and just fix the misaligned ternary. But either way leaves a layout the tool would rewrite on the next run, so every later change would drag in reflow noise. Taking exactly what the formatter produces makes the output stable and reproducible. That is the point. In this file that means several things. The three if/else chains collapse so that each branch sits on the same line as its condition. The `Run` and `Unregister` signatures join onto one line. In the `int d = ...` chain, the first condition is padded so that all three `?` line up, and the trailing `: -1` is shifted to match.

The edge cases are about keeping behaviour intact. Collapsing if/else onto single lines must not change which branch binds to which `else`. Each branch is a single statement with no braces before or after, so the meaning is identical. The ternary realignment is whitespace only: the order of conditions, and the fallback of -1 that triggers the "malformed number" failure, stay as they are. The string literals in error messages, such as the 32-bit overflow text, must not be split or altered. Nothing in this file is touched inside a literal.

Outside this file, the same pass covers the options dialog, the range notes, the task time helpers, the DLL registration entry points and the mail recipient and content-type helpers. Those edits are also layout only, apart from the include reorder. I still need to check that moving `CAddinBox.h` and `HostName.h` does not expose a header that relied on an earlier include for its own dependencies. The formatter configuration itself probably needs to be committed alongside, so contributors get the same output.

For testing, the existing registrar tests should pass without modification: register and unregister scripts, flag handling, hex and decimal parsing, and the error messages for malformed or oversized numbers. That confirms nothing semantic moved. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no changes. Ideally that becomes a build or review check so the drift does not return.